Ctrl+Z and Ctrl+Shift+Z sometimes do nothing in the main window. This happens, for example, right after a message box closes: the window still gets the keys but is not the active window, so the Edit menu's Undo and Redo shortcuts never fire. Pressing these keys from the cue list should always undo or redo, the same way choosing Undo or Redo from the menu does.

Today MainWindow::keyPressEvent and filterEvent handle key presses in the same order. They drop auto-repeats other than the arrows. Then they map the key through WindowKeyCommand to a command, and after that come the remaining cases. Undo and Redo rely entirely on the QAction shortcuts on undoAction and redoAction. Qt resolves a shortcut only for the active window, so when the window gets the key without being active, the key falls through to these handlers and nothing in them knows about Undo or Redo. I will add a check at the start of both paths, right after the auto-repeat guard. It builds a QKeySequence from the event's key combination and compares it with each action's shortcut(). On a match it triggers the action, but only if the action is enabled. I could hard-code Ctrl+Z in the handlers instead. Comparing against the actions means a change to either shortcut is picked up automatically, and enabled-state is respected. A matching key counts as handled even when the action is disabled, so it never goes on to WindowKeyCommand.

The header needs the new member declaration and a QKeyEvent forward declaration. In the history test, pressing Ctrl+Shift+Z on the cueList table should pin this down: the file, the rows and the selection must come out as after a menu Redo, and the playing cue must be left alone.